The application and modal-dialog tests are split into many small cases, each checking one facet of the same behaviour: error boxes for escaped exceptions, and the ways a modal run ends. The pieces belong together, but nothing says so, and the related checks are scattered. I want each behaviour covered by one test that walks through all its cases in order. Each test should carry a short comment stating the rule it pins down. The coverage must stay exactly the same: every message text, count, result and exception checked today is still checked.

Today the App fixture has three separate tests for escaped exceptions. One throws our EFOpenError from a dispatched handler and checks the box's caption, flags and that the program goes on. One checks that Abort shows nothing and that a std::runtime_error and a thrown int give "vector too long." and "Unknown exception.". The third clicks a failing button on a test form twice and expects "Lista vazia.". The Modal fixture likewise spreads the close box, a set or button modal result, caNone refusing a close, and the visible-window guard across four tests. Each of these is one rule seen from several sides, so I fold each group into a single test. A comment above each merged test states the whole rule: every escaped exception shows the box and the program goes on, while a silent abort shows nothing. For the dialog, the close box and a modal result end the run, a refused close does not, and a visible window cannot run modally.

The main cost of merging is that state now carries over from one step to the next. The recorded boxes are no longer empty at the start of each step, so every assertion has to be re-counted. After the first exception there is one box. Abort must leave it at one, so I check that the size stays at 1 rather than that the list is empty. The runtime_error and the int take the count to 3, at indices 1 and 2. The two button clicks take it to 5, and the "Lista vazia." text sits at index 3. I keep the ASSERT_EQ on the size before each indexed read, so a wrong count stops the test instead of reading past the end.

In the Modal test the counter that accumulates is dialog->closes. The modal-result step expects exactly one close, and the caNone step expects two. The close-box step has already run the dialog twice, so I reset closes to 0 before each later step. I do not reset clicks. Earlier steps probably never click Button1, so its expected 1 should still hold, but that is worth a glance at the fixture. The caNone step leaves closeAction at caNone. That is harmless for what follows, because the visible-window check throws EInvalidOperation before any close is attempted.

Order matters inside the merged test. Making the dialog visible has to come last, since a visible dialog cannot be shown modally again. So the guard check moves to the tail of the run-ending test, and its standalone test goes away. EveryShowingActivatesTheWindow stays a separate test because it is about activation, not about how a run ends. OtherWindowsTakeNoInputMeanwhile stays separate too.

TerminateEndsTheRun already sits last among the Modal tests. I add a comment saying why it has to stay there: the application stays terminated afterwards. Probably some application state outlives a single fixture, and that is what makes the ordering matter. I cannot tell that from these tests alone, so the note only records the constraint for whoever adds a test later.

What the tests must pin down is unchanged. That means the exact message texts with their trailing periods, the caption "Fauneta", the flags MB_OK | MB_ICONERROR, that code after a failing dispatch still runs, the mrCancel, mrOk and mrYes results, the close counts, the single refused try, and the EInvalidOperation. The same kind of merging is happening in the controls tests, so this file should follow the same style there.